Presenting a Stage3D's back buffer always draws it at the window's top-left corner and draws it even when the stage is hidden. A Stage3D's x, y and visible properties should decide where, and whether, its rendering appears on the surface, as Flash content expects.

Right now present() clears the default framebuffer and blits the resolved back buffer with its top row at the top of the window. It flips vertically by targeting windowHeight down to windowHeight - mBackBufferHeight, and the horizontal destination always starts at 0. Nothing reads the owning stage, so moving a Stage3D or setting visible to false has no effect on screen. I'll keep the same blit, the vertical flip and the clear. I'll offset the destination by the stage's x to the right and by its y downward, so the destination rows run from windowHeight - top to windowHeight - top - height. When the stage is not visible I skip the blit entirely but still clear and swap. The surface then shows black instead of stale content.

Edge cases follow. x and y are doubles, so I round them with lround after clamping to ±65536. That keeps NaN-free large values from overflowing int. mStage3D may be null, for example a context that isn't tied to a stage, and then I fall back to the old placement at 0,0 with the blit always done. Offsets that push the rectangle partly off-window are fine because blit clips. A test should read back the surface after present with a nonzero x/y and check the coloured rectangle lands at the offset, top row up. A second test should check that a hidden stage leaves only the clear colour.